When a view or an expanded island's regions are drawn, the resulting picture carries only the rendered image. It has no text description of the tree that produced it. We want each drawn picture to also carry a readable outline of that tree. Pictures can then be checked or diffed as text and not only by pixels. For islands, each region's outline should be grouped under its position.

Right now `drawn` passes `tree.dump()` to `drawing.renderer.draw` and returns the picture unchanged on success. Unreadable and other failures are mapped to host errors. The picture carries no textual form of the tree. There is already a tree outliner (`ui::outline` from tree_outline.h). With a JSON reader (`ui::fromJSON`) I can turn the JSON back into a view and outline it. The `tree` is one of two shapes: a single view object, or an array of regions with `position` and `view`. So I need a small recursive helper that handles both. For arrays, I write each region's position as dumped JSON followed by a colon. Then I indent every line of the inner outline by two spaces. A region missing either key is skipped. A view that does not read back gives an empty outline rather than an error, since the renderer already judged readability.

The indenting loop needs care. When no trailing newline exists, `find` returns npos, and adding one wraps to zero. In that case I take the rest of the string and stop. The picture type probably needs an `outline` field; I still need to check where `Picture` is declared. The render module interface is moving to version 3 with a compare entry, which is separate from this. Tests should pin down the single-view outline, the region grouping with indentation, a final line without a newline, and skipped malformed regions.